Several fuzz targets each carry their own copy of the code that makes a temporary <folder>/cgi-bin/hopdata/ tree for the program and removes it when the process ends. These copies are identical and drift-prone. The setup should live in one place that every fuzz target shares, with the same layout, the same location under TMPDIR or /tmp, and the same cleanup on exit.

Right now this target's MakeProgramFolder does everything itself. It calls mkdtemp on a pattern under TMPDIR, falling back to /tmp, and makes cgi-bin and hopdata with mode 0700. It writes the table with an "ab=" line for kHit, sets commandLine, and registers RemoveProgramFolder with atexit. That cleanup unlinks config.txt and rmdirs the three folders. The table-fuzzing target has a byte-for-byte copy of the folder and cleanup parts. I'm moving those into the shared fuzz header as a function that returns the cgi-bin path, so each target keeps only what is its own. Here that means writing the table and building commandLine.

The shared function caches its path in a function-local static. A second call returns the same folder, and atexit is registered only once. Its cleanup lambda captures nothing and reads that static, which is still alive at exit. Cleanup only unlinks config.txt, so any target that writes other files there would leave its folders behind; I should probably check that. The comment explaining why there is no logs/ folder moves above MakeProgramFolder. A quick check is that after a run no linkhop-fuzz-* folder stays in the temporary directory.